A fallback given as a path to an executable can end up running a different program when its path contains a percent sign. For example, "x%fy" is treated as a field code and may run "xy" instead. The fallback should run exactly the file that was checked. Separately, a launch still running in the background must not crash when the process exits.

Today `applicationAt` checks that the path is an executable file, shell-quotes it with `g_shell_quote`, and hands the result to GIO's `fromCommandLine`. GIO expands field codes such as "%f" and "%u" anywhere in a command line, and quoting does not protect them. So the program actually launched can differ from the file `isExecutableFile` approved. I will escape every "%" in the quoted string as "%%", which GIO reads as a literal percent. Quoting alone cannot do this, and rejecting such paths would refuse legitimate files. Doubling the percent signs after quoting is simple and leaves the shell quoting intact. Desktop-entry paths go through `fromDesktopFile` and are unaffected.

The `Gio` singleton is also a function-local static, so it is destroyed at exit. A launch that outlives the caller's wait may still be inside GIO then. I will allocate it with new and never free it. A test should create a tool named "x%fy" and a decoy "xy", pass the first as the fallback, and check that only the first one runs.